In DialogForm::SelectedListEntry, each early-exit guard is split over two lines, which makes this short accessor look longer than it is and doesn't match the compact style wanted here. Put those guards on one line each, and keep the behaviour exactly as it is today.

SelectedListEntry asks the list box for the current selection with LB_GETCURSEL and returns std::nullopt if that reports LB_ERR. It then asks for the text length with LB_GETTEXTLEN and again returns std::nullopt on LB_ERR. Otherwise it sizes a string to length plus one, fills it with LB_GETTEXT, and trims it back to length. Each guard takes two lines, one for the condition and one for the return. That is all I want to change. I will fold each into a one-line form, "if (x == LB_ERR) return std::nullopt;".

This is formatting only. The comparisons, the order of the SendItemMessage calls, the buffer sizing and the resize stay exactly as they are. I am not adding braces or merging the two checks into one condition, because the length query depends on index being valid. No other code should need to change. Existing tests for the no-selection case and the normal text-retrieval case should still pass unchanged, and no new test is needed.